Today a running cycle stops only when the person presses "1: 手动登陆". If the person clicks or types in the page while a cycle runs and the page opens a dialog in response, the automation keeps going and may answer or disturb that dialog. Such a dialog should hand the browser back to the person and stop the cycle. The journal should also say why the cycle stopped, so the person knows to press "2: 开始自动挂机" again once they are done.

At present `StageMachine::stop()` takes no argument. It is reached only from `openLoginPage()` when a cycle is running. It sets the stage to Idle, disables both waits, stops the clock and the countdown, sets the browser back to attended, and emits a bare `cycleStopped()`. The journal in RunWatch therefore always writes the "按了“1: 手动登陆”" line. I plan to have the browser emit `personTookOver` when a page dialog follows the person's own input. That is a second reason to stop, so the stop path needs to carry which reason applies.

I will add a small enum to StageMachine holding the two reasons. `stop` takes it, and `cycleStopped` passes it along, so RunWatch can choose which message to write. That seems better than adding a second signal, because everything else `stop` does is identical for both reasons, and listeners such as the reminder stay on one connection. The lambda connected to `personTookOver` stops only when `isRunning()`, so a dialog that appears while idle does nothing, which matches the existing guard in `openLoginPage`. The header, RunWatch's slot and any other listener of `cycleStopped` probably need to change to take the argument. A test should check that a dialog raised by the person's click during a cycle stops it with `Stop::PersonsDialog`. It should also check that a dialog while idle emits nothing, and that pressing "1" still reports `LoginPressed`.